A picture file of about a kilobyte can claim a huge size, for example 8192 x 8192 pixels, and today the bitmap reader accepts any side up to 65535 and up to 64 Mi pixels in all. So a project that names such a file in every slot can make the editor try to decode enormous pictures. The reader should refuse such a file from its declared size before decoding anything. The refusal should give the size and the limit in words, and each caller should be able to set its own limits. The editor should load the project anyway and show each affected box empty, with the reason.

Today TBmpReader::Open checks width and height only against MaxSide (65535) and MaxPixels (64 Mi). An RLE8 stream that ends at once costs a few bytes and can still declare tens of millions of pixels. That far exceeds anything the display needs. I want Open to take limits from the caller, with defaults of 4096 a side and 1 Mi pixels. I also want the existing constants to stay as a hard ceiling, because the packed header only holds 16-bit sides. The check already runs on the declared size before anything is decoded, so the fix belongs there. The refusal text should name the size and both limits, for example "picture too large: 8192 x 8192 pixels (at most 4096 a side and 1048576 in all)".

For test fixtures I need a hostile bitmap and a hostile glyph library. ClaimingBmp builds an 8-bit RLE8 file with a full 256-colour table and a stream that is just end-of-bitmap, so it stays around a kilobyte whatever size it declares. RedirectedGlb takes FullTestLibrary's entries, writes them with MakeGlb, and appends one payload. It then uses PokeDirectory to point every entry of groups 1–4 (128 entries each), five runs of twelve entries in group 0 starting at 50 (step 20), and the first 39 entries of group 7 at that payload. Library readers elsewhere can then be tested against it. Both fixtures need declarations in the helper header.

Tests should pin down several things. An 8192 square is refused with the exact message. 4097 x 1 is refused, and 2048 x 1024 is refused on the pixel count. 4096 x 256 opens and every pixel comes out unlit. Caller limits of 64 a side and 1024 in all refuse 64 x 17. With caller limits of 65535 a side and 1 Mi in all, 20000 x 1 opens, and a caller side limit above 65535 still refuses 70000. In the editor, a project naming the huge file in all 40 slots should still load, keep the slot paths, leave the boxes empty with the reason, and raise no message box. Separately, I want to probably check that the guarded action wrapper turns a bad_alloc into a plain "Not enough memory" message.